The telemetry SDK ignores the standard OpenTelemetry environment variables for export timing. The metric export interval is fixed at 60000 ms, and the span and log batch delays are fixed as well. Operators want OTEL_METRIC_EXPORT_INTERVAL, OTEL_BSP_SCHEDULE_DELAY and OTEL_BLRP_SCHEDULE_DELAY honoured, so they can tune export cadence per deployment without rebuilding.

Today MeterProviderOptions sets export_interval to a literal 60000 ms. TracerProviderOptions leaves batch value-initialised. BatchLogRecordProcessor defaults to BatchExportOptions{}. The worker's GatedBatchLogProcessor::InnerOptions hardcodes 2048, 5000 ms, 30000 ms and 512. None of these read the environment, so the OTEL_* variables have no effect. I am putting the parsing into one shared environment_settings header with three helpers, one each for metrics, spans and logs. Every default then goes through the same rules instead of each site parsing its own copy. Using them as default member initialisers and default arguments keeps explicit caller settings winning over the environment.

The environment is read when the options object is built, not once at startup. The helpers must fall back to the standard defaults when a variable is unset, empty, non-numeric or non-positive. Tests should cover all three cases: unset, valid, and invalid.